The print menu offers four plans, but the page "Netto" has no printed report. Users want a fifth entry, "Netto-Anlageentwicklung", that previews the page "Netto" as they left it: their tax choice, the field texts as typed, and the year table with Vorabpauschale and Kaufkraft. The command-line tool should produce the same report via "report netto", and the entry should report Busy while another preview is open, like the other four.

This test file keeps, in its anonymous namespace, a GeneratingOutput that generates every report it receives into a TBVPrinter, as the preview does, plus two helpers. pageTexts collects the EmfPlayer texts of one page. renderPage paints a page into a QImage through PainterCanvas at 96 dpi. The net plan needs tests that generate its report and inspect the pages in exactly this way. Copying these helpers into another test file would let the two copies drift, so I want them in a shared test header, probably "generated_pages.h", that both test files include. ChartingPlanSource draws this plan's real chart, so it stays here. Once renderPage leaves, the PainterCanvas and QPainter includes go too.

Other work has to come with this. PlanOutcome probably moves into its own header, because the net command returns it as well. The report tool has to learn "netto" and its options, and reject those options for the other four plans. The menu needs its fifth action. Nothing about the existing savings chart tests should change, so they still have to pass unchanged against the shared helpers. The net plan tests should pin down several things: the menu order, the caption "Report Preview : Netto-Anlageentwicklung", key texts on page 1, and that the report reflects edits such as Kirche9, Dynamik "5" and Basiszins "2,53". They should also check that the net command reports Busy while another preview is open.